Building the source index splits the candidates into one fixed range per worker thread. When the machine slows one thread, every other thread finishes early and sits idle while the slow one holds up the whole build. Work should instead go to whichever threads are free, so a single slowed thread delays the build only briefly.

Today runInRanges gives each thread one fixed range of [0, count), then joins them all and rethrows the first failure. Because each thread's share is set up front, any thread the machine stalls (preempted, on a slower core) decides the total time for describeSources in buildSourceIndex. I want a chunked variant: split [0, count) into pieces of `chunk` items, with the last one possibly shorter, and have threads pull the next chunk index from a shared atomic counter. That way a slowed thread simply takes fewer chunks. I don't write a second pool for this. I reuse runInRanges, starting min(workerCount(), chunks) threads and ignoring their ranges, so joining and rethrowing behave the same. A thread whose task throws leaves its loop and takes no more chunks, while the others keep going.

Edge cases are count <= 0, which returns at once, and a non-positive chunk, which I assert against. The chunk count is a ceiling division. The header comment needs to say all this. For the test: every item is covered exactly once across several thread counts and chunk sizes, and every chunk has the full size except the final one. I also want a test where one thread holds chunk 0 until the other threads have done the remaining nine, using a deadline so a regression fails the test instead of hanging it.